Downloading a single file to the printer holds the file in memory twice. It is read into its own buffer and then copied into the job with the framing around it. For large PCL or other files this doubles peak memory and adds a full copy before anything is sent. The job should be built with the file's bytes landing in it once. Missing or unreadable files should behave as they do today.

Today cmdDownload_Click calls ReadResourceFile into a local QByteArray, then DownloadFileJob builds a fresh job by appending the header, login and settings open, then the content, then the closing pieces. So the file exists in full twice until content.clear() runs. The firmware and resource download windows are moving to reading files straight into the job, and I want the same here. I'll split the framing out as DownloadFileFrame, returning a JobFrame with head and tail in the same order DownloadFileJob used, and have DownloadFileJob reuse it so both paths agree on the bytes.

In the click handler I set CommandBuffer to frame.head. I call AppendResourceFile with the tail's size as spare room so the final append doesn't reallocate, then add frame.tail. On NotFound or Unreadable the buffer already holds the head, so I must clear it before returning. NotFound still refocuses txtPCLFile. The header now needs modConstants.h for JobFrame. A test should pin that DownloadFileJob's output equals head + file + tail for every combination of framing flags. It should also check that a failed read leaves CommandBuffer empty.